The check command's PING and share-listing checks ignore the address-family selectors -4/-6 and the --each-address sweep that other checks already honour. Asking for IPv4 against an IPv6-only name should fail those checks clearly with "no IPv4 address". With --each-address on a dual-stack name, every address should be pinged and reported on its own line, and in the JSON output, so that results stay consistent across checks.

The other checks in the IPv6 test group already respect -4/-6 and --each-address. The earlier sweep test shows each address getting its own entry. PING and SHARES probably still resolve the host on their own, without going through the family filter, so they neither fail for a missing family nor fan out per address. I want both to pick up the same filtered address list the other checks use. Then "-4" on v6only.test gives a Critical outcome with "2 of 2 checks failed: PING (no IPv4 address), SHARES (no IPv4 address)". That matches the wording the other checks use, and I don't want a separate resolution path per check.

The test should pin that failure summary first. It runs without privileges, so it should come before any skip. Pinging loopback needs a raw socket, so the rest skips when geteuid() is not 0. As root, "--each-address" against dual.test should give Ok, and its JSON should list the addresses in order: "127.0.0.1" then "::1". The plain-text output should show perfdata labelled 'ping@[127.0.0.1]' and a separate line "PING [::1]: OK - passed in". The existing Addresses helper can read the JSON.